The FastBootMatchesTheFrameLoopEveryFrame Spectrum test makes the compiler warn about an ambiguous else where the +2A memory1f check sits under the `fw.paging == 2` condition. The test should build without that warning, and without failing where warnings are treated as errors.

In the paging branch of the frame-by-frame comparison, the test checks memory7f, then runs a single unbraced `if (fw.paging == 2)` whose body is an `ASSERT_EQ` on `plus2aS::memory1f` with a streamed "frame " message. The gtest assertion macros expand to an if/else construct, probably so that the trailing `<<` message binds correctly. Inside a bare `if`, the compiler sees a nested if/else with no braces and warns about a dangling else. Nothing is wrong at runtime, but the warning is noise, and it probably breaks builds that use warnings-as-errors.

The fix is to brace the body of that `if`. This keeps the assertion, the cast to `plus2aS`, and the message exactly as they are. It also avoids changing the macro or switching to EXPECT. Restructuring the condition would be heavier than needed. The other single-statement assertions in that block sit in `for` loops or at block level, so they are not nested under an `if` and need no change. No new test is needed. The success measure is that this file compiles warning-free and the comparison still fails at the same frame when memory1f differs.